The fake playback library used in tests has no way to make something happen while an attribute is being read. Because of this, no test covers the race where a conversion's end callback fails (on a full disk, say) after GetProgress has checked the error flag but while it is still asking the library. Progress should report the failure, not the end or a percentage, and a test needs to show that it does.

Today the wrapped Play_GetAttribute logs the call. It then looks up g_fakes under g_mutex and answers with the faked value and result when the id has one. A test can fix what an attribute returns, but it cannot act during the read. That means it cannot put a failure between GetProgress's error check and its library query. I want a per-id action, stored next to the fakes in g_actions, that runs on the calling thread before the fake answer is produced. I copy the std::function out under the lock and call it after the lock is released. This matters because the action, such as convert.Fail(), may reach code that itself calls into the fake, and holding g_mutex across it could deadlock.

ClearFakeAttributes must forget the actions as well as the fakes, so that one case in a loop does not leak into the next. The header needs to include <functional> and document the new hook. The test should cover both reads: the failure arriving during PLAY_ATTR_END_REACHED with the end reported, and during PLAY_ATTR_POSITION with a percentage. Each time it should expect CONVERT_PROGRESS_FAILED.